Engine and player code that only needs to ask for a status refresh, a title refresh or a status-timer wake-up must currently include the app-level status header and link against the whole window status display. That couples lower layers to the app layer. Those requests should be reachable without depending on the display, while the status bar, title and timer keep behaving as they do now.

Right now the status header declares RefreshStatus, RefreshTitle and WakeStatusTimer directly. Several engine and player sources include that header just to poke the display after a change. The real work is done there too: RefreshStatus sets the three status texts, or wakes the timer while isOpening or isChangingTrack is set. RefreshTitle builds the window title, and WakeStatusTimer arms TIMER_STATUS. So any caller is tied to the window host. I want the requests to live in a core header. The display then registers its own functions as the handlers. Renaming the display's versions to DrawStatus, DrawTitle and WakeTimer keeps them separate from the request names. An install function passes all three to SetStatusDisplay.

StartStatusTimer installs the display as the window comes up, so normal startup keeps working. The tick and DrawStatus call WakeTimer and DrawStatus directly rather than going back through the request layer. The callers switch their include to the core header. Tests that build a fake window without starting the timer need to install the display themselves. Otherwise the engine's redraw requests never reach the fake window. A test should check that the requests update the status texts and title once the display is installed. What they do before any display is installed still needs a look at the core side.